The FFT only goes as far as AVX2 with FMA. On processors that support AVX-512 it stops there, and it leaves that capacity unused. I want an AVX-512 version of the transforms that gets chosen automatically when the CPU supports it. It should be reported by name as "avx512", and it should appear in the benchmark table and in the tests like the other instruction sets. Results must stay within the same tolerance already accepted for the FMA version.

Today RoutinesFor maps each FftIsa to a set of routines. The complex transform, the zero-padded forward, the two-real forward, the two-real-times and the inverse overlap-add each have per-ISA versions. The real forward and inverse passes reuse the SSE2 code even for AVX2+FMA. FftSelectedIsa picks kAvx2Fma when it is available and otherwise kSse2. FftIsaAvailable and FftIsaName switch over the enum. I am adding kAvx512 to each of these. It gets AVX-512 versions of the five per-ISA routines and keeps RealForwardPassSse2/RealInversePassSse2, the same as the AVX2+FMA entry does. Availability requires AVX2, FMA and an AVX-512 Foundation check. I am adding that check next to CpuHasAvx2 and CpuHasFma using __builtin_cpu_supports("avx512f"). Requiring all three means the path is never taken on a part that lacks FMA. Selection becomes a chain that tries avx512 first, then avx2+fma, then sse2. The value is still cached in the function-local static.

The AVX-512 kernels themselves, and the FftIsa enum entry, still need to be written and declared. The AVX-512 code fuses multiply-adds, so its output is not bit-equal to scalar. The tests that compare vector versions against scalar should treat kAvx512 like kAvx2Fma and use the kFmaMaxDifferenceDb bound rather than memcmp. The round-trip test, the unsupported-sizes test and the fused stereo test should loop over it as well. The benchmark registration and column list need the new entry too. On machines without AVX-512, every one of these loops skips it through FftIsaAvailable.